Opening the rules database quietly creates an empty file when it is missing. A later query then fails with a confusing SQL error, and the stray file stays on disk. A missing database should raise a clear "can't find the rules database" error that includes its path, and leave nothing behind. Test fixtures that build databases from scratch must keep working.

Today the TSQLiteDatabase constructor creates the file's folder as needed and opens the file, or creates it when absent. Readers such as the finding details, the scans and the rules reader pass a settings path, so a missing file turns into an empty one on disk. The failure only shows up later as a missing-table error. My plan is to make opening an existing file the default and to add an OpenMode enum, whose Create value keeps the old behaviour. Opening a missing file should raise "找不到规则数据库" with the path and must not leave an empty file. Production callers then get the stricter behaviour without being touched.

The cost falls on every test helper and fixture that creates tables in a fresh file, this Qt scan-list test included. Each one has to ask for Create. A two-argument constructor that takes only the path and mode saves them from spelling out the timeout and password. A test should remove the database, call a reader, and check that it throws and that the file still does not exist afterwards.